Commands today reach a process-wide heap reservation directly, so a test that runs a command ends up changing its own process's heap. The program's entry point should decide whether a run may shape the heap. Tests should then be able to supply a fake and check what was asked for.

Right now reserveHeap is a free function. It grows the heap by about the requested bytes, at most 1 GiB, on glibc only, and later calls do nothing. Any command can call it. Because the effect is process-wide and freed memory stays with the process, that only suits a process that runs one command and exits. A test binary or a benchmark that runs many commands should not be changed by it silently. I am turning the heap into an injectable dependency: a small Heap interface with reserve, and processHeap() returning a static ProcessHeap that forwards to reserveHeap. reserveHeap itself moves into an anonymous namespace. This keeps it close to how the console, clock, transport and process runner already reach commands through cli::Context, and avoids a global toggle.

In this main the context gains processHeap() after the interrupts argument, with a comment saying one run is one command. Every other place that builds a Context needs the same extra argument. That includes the upload tool and the benchmark, which both use processHeap(), and test fixtures, which should probably pass a fake. Command code that calls reserveHeap still needs a look, so that it goes through ctx instead. Tests should check that a command asks the Context heap for its reservation and that the fake records the requested byte count.